The battle tests each build fighters by hand through their own helpers, and those helpers disagree. Some take team and speed before the position, while the rules tests take the position first and fix speed at 12. This makes tests harder to read and to move between files. I want one way of hand-building a battle that every battle test shares, with the same argument order and the same defaults everywhere.

Right now the BattleEnd tests call Add with name, team, speed and then position, and leave the position out when it does not matter. The rules tests use RulesTest, whose Add takes name, x, y and an optional team that defaults to 2. It always sets speed to 12, 30 hit points and skills of 7. I'll make that fixture the shared one. I'll give it a speed parameter that defaults to 12 and a more general name, and point the loop, drawing and end-of-battle tests at it. That is better than keeping several helpers in step with each other.

In this file I rewrite each call so the position comes first. Foe is team 2 at speed 12, so both can be left to the defaults. Bo and Ann pass team 1, and Cy passes team 1 with speed 1. The shared Add has no default position, so the two dead fighters in the defeat test now get an explicit 100, 100. The shared defaults also bring 30 hit points and skills of 7. The first test still sets foe.hitPoints to 4 itself, so that should be unaffected. Other files will need their expectations checked against the new defaults, for example the skill values shown in the drawing panels. Both BattleEnd tests should still pin down the same outcomes: the battle ends and rests when the last enemy falls, and when a marker lands with both sides gone the result is the "Defeat! Your last fighter has fallen." message.